The doctor tool hard-codes its own copy of the "device not opened" status number (3) when it decides whether a converter is busy in another program. Nothing ties that copy to the library's status definitions, so the two can drift apart and the tool can silently misreport a busy unit. The doctor should use the library's published status value instead.

Today `InUse` counts a found unit as busy when `not_opened` is above zero and the status is either absent or equal to a file-local `kDeviceNotOpened`, set to 3 with a comment naming FT_DEVICE_NOT_OPENED. That number is a second source of truth. If the status codes are ever renumbered, `InUse` stops spotting busy units, and the retry walk then treats them as failures instead of waiting on them. The library's public status header is probably where this value should come from, so I include "include/vontrel_status.h", compare against `VONTREL_FT_DEVICE_NOT_OPENED`, and delete the local constant.

The logic stays the same. It is still `not_opened > 0`, and a missing status still counts as in-use. I need to confirm the header really defines that name with the value 3, and check whether other tools keep similar private copies. A test should give `InUse` a `Found` with `not_opened` of 1 and that status and expect true, give it a different status and expect false, and give it `not_opened` of 0 and expect false.